The test helper that builds a gzip stream of a repeated unit always compresses about 1 MiB of units per block, however small the requested total. Small requests then come out far larger than asked for. A unit longer than 1 MiB gives an empty block. The output should track the requested size.

Today gzip_of_repeats starts block_input empty and appends whole units while the next one still fits under 1u << 20 bytes. The total argument plays no part in sizing the block. The rest of the function probably emits that flushed block repeatedly to reach total, so it can never produce anything smaller than one full block, about 1 MiB. That defeats tests that want a modest stream, such as one checking that the terrain reader now reads in chunks as bytes arrive instead of trusting a header's count. A unit over 1 MiB also never enters the block, so the block stays empty.

I cap the block at std::min<size_t>(total, 1u << 20) and seed it with one unit, so it always holds at least one whole unit. Capping keeps the full-flush trick intact, since each block is still identical. The edge cases are a unit longer than the cap, which now yields exactly one unit, and a total below one unit. The change needs <algorithm>. A test should check that the decompressed length is near total for both small and large requests.